During a search, a client that sends more lines than the engine can hold leaves the engine deaf. Once the holding room is full, the poll stops reading input, so a later "stop", "isready" or "quit" is never seen and "go infinite" may never end. Closing the input during an infinite search does not stop it either. Commands should always get through, and an unbounded search should end when input ends.

Today Poll_input_now reads at most one line per look, and only while Holding_full() is false. Once a line lands in the overflow slot, the poll reads nothing more until the command loop drains it, and that happens only after bestmove. A flood behind which sits a "stop" therefore leaves an infinite search running for good. I would rather lose lines than lose commands. Hold_line now reports whether it kept the line and refuses everything once the overflow slot is taken, so the held order stays intact. The poll counts each refused line in lines_dropped, and the search reports the count once after bestmove. With one line per look, a large flood would take many looks to cross. So after each drop I let the look read up to lines_per_look_in_flood more lines, which reaches a buried "stop" or "isready" quickly, though a single look goes on for as long as lines keep being dropped. "quit", "stop" and "isready" are still acted on inside the loop.

The loop also stops when Input_ended() is true. For a search that is infinite and has no time limit, a failed read sets stop_search through stop_at_input_end, because nothing could ever stop that search otherwise. Deepening sets that flag and clears it afterwards. Platform_waiting must report a hung-up descriptor as readable so the end is actually read. Tests should pin down three things: a flood larger than held_room followed by "stop" ends "go infinite" with a bestmove and the dropped-lines notice; closing the input during "go infinite" ends the search; and lines that fit are still served in order.